The calculator dialog has a fixed width that was sized for a smaller font. When a result is wider than the output box, such as a distance at 9 pt or a list of unreadable parts, the end of it is hidden. The whole result should be visible without scrolling the field.

Today on_buttonBox_accepted works out the result for the current mode. If the result is not empty, it puts it in ui->edOut and stops there. The dialog's width is fixed from the form design, so a long result runs past the right edge of the line edit and the user only sees the start of it. With larger fonts even a plain distance overflows. I want the dialog to grow to fit the text rather than leave it hidden.

I'll add a private showWhole(result) and call it after setText. It compares fitsize::widthForText(edOut, result) with edOut->width(). If the text fits, it returns and the dialog keeps its designed width. If not, it widens the edit with fitsize::widenFor, lifts the maximum width to QWIDGETSIZE_MAX, and lets fitsize::growToLayout resize the dialog. I use the shared fitsize helpers rather than measuring font metrics here, so this dialog measures text the same way as others that probably use those helpers. I still need to check whether the form sets a fixed size that also pins the minimum width. An empty result still returns early and leaves the output untouched. A test should check that a short result leaves the width unchanged and that an overlong one makes edOut wide enough to show all of the text.